The web panel can show and change the chat colour samples, but it cannot do the same for the font samples that the window's font picker controls. An operator working only from a panel has no way to see which font, size, bold or italic setting each sample uses, and no way to change one. The panel should expose every font sample in its settings view and accept a change to one. Other connected panels should see the change, and bad input should be refused with a clear reason.

Today the panel API's settings JSON carries identity, rounds, options, logs and colours. For each colour slot it gives a caption taken from ChatStyles::colourCaption and the current colour. The fonts held in HostCore's styles are not reported at all. The operation table also has no entry that changes a font. I will add a fonts array to settingsJson. Each entry will carry the slot, the caption from ChatStyles::fontCaption, the name, bold, italic and size, and I will write the float size out as a double. Because the stream sends settings to every panel, this also lets other panels see a change.

For the write side I will add a "font" operation beside "round" and "page". It validates the slot against ChatStyles::FontSlotCount, trims the name, and rejects names longer than 64 characters and sizes below 0 or above 200. The picker offers far smaller sizes, so anything that large is probably a slip. A missing size defaults to 0, and I am assuming 0 means the size is unset. Bold and italic default to false. It then calls core.chooseFont with a ChatFont. I am passing a whole ChatFont rather than separate per-field operations because the picker also chooses all of them together.

The test in settingsChangeByValueNameAndAllRow should set slot 1 and check two things: that styles().font(1) matches exactly, with 11.5 surviving the round trip through float, and that a settings event shows the full object for that slot, caption included. It should also expect 400 for slot 5, which is probably out of range, for a negative size, and for a 65-character name.